The copy buffer only has room for the original thirteen field texts. Any field added after Memo maps onto a slot already in use, or past the end of the array. Every field should get its own text. Record blocks from builds with fewer fields should still decode, with the missing texts left empty.

Right now `RecordCopyBuffer::texts` is a fixed array of 14. `slotOf` sends every field at or above `Writer2` to `fieldNo - 1`. That fits for Writer2..Writer5, which go to 9..12. Memo gets slot 13 as a special case. A field numbered past Writer5, though, lands on `fieldNo - 1`: the first new field takes Memo's slot 13, and the next ones index past the end. I will size the array by `kFieldCount` and bound the Writer branch to Writer2..Writer5. Memo stays at 13, which equals `FieldNo::Writer5`. Later fields keep their own numbers, and since they sit above Writer5 they fall after Memo's text. This keeps every existing slot unchanged, so old blocks still line up, instead of renumbering everything.

`DecodeRecordBlock` loops over the whole array. A block from a build with only the old fields would therefore hit "too short" and fail. I'll let the loop stop cleanly when the block ends exactly once all slots through Memo's are read. A truncation anywhere else still fails. The encoder and any other user of slot counts probably need a look too. The test should check that every field from 1 to `kFieldCount - 1` maps to a distinct slot inside `texts`, so a field added later is caught.